The bill-list screen can only export through the Excel button, and that button is still disabled. Users need a way to save the cover page and the list pages together as one PDF file. The button should be available on both the main lists and the machinery (辅材) list.

This header is the main window's hub. It forward-declares its helper classes, hands each one out through an accessor such as platform() or panes(), and holds them as raw pointers, apart from SettingsActions, which sits in a unique_ptr. Over in the list dialog, CDetailListDlg will get a PDF button that emits pdfRequested. Something has to own the printing and PDF work and answer that signal. I don't want to build it into the dialog or into the window itself, so I'm adding a PrintActions helper. It follows the LongOperation/PlatformActions pattern: a forward declaration, a PrintActions *m_print member initialised to nullptr, and a printing() accessor that returns a reference.

printing() dereferences m_print, so m_print has to be created in the constructor before anything calls it. The creation probably belongs next to the other helpers, and the wiring of pdfRequested to PrintActions still needs a look. For tests, I want to pin down that clicking PDF makes exactly one file holding the cover page followed by the list pages, on the main lists and on the machinery list. I also want to check that the button sits between Excel and 一键采购 in the right-to-left order.